Misuse of the graph object proxies, such as sending a selector they do not recognize or indexing past the end of a graph object array, currently throws C++ exceptions that callers can catch and carry on from. These are programming errors, not recoverable conditions. They should end the process with a clear message, the same way misuse is handled elsewhere in the kinlink code.

Today `KLGraphObjectArray::wrapped` goes through `elements_.at(index)`, so an out-of-range `objectAtIndex` throws `std::out_of_range`. `insertObject` throws explicitly with "KLGraphObjectArray: index beyond the end". An unrecognized selector sent through `perform`, such as "setFoo:bar:", throws `std::invalid_argument`. I am turning these into fatal checks with `FND_CHECK` from the foundation Check header. That matches how session, request connection, insights and account store misuse now fail. A catchable exception lets a bug pass unnoticed. The array keeps its exact message text, and the wrapped access moves to unchecked indexing behind the check. The `perform` path in the graph object gets the same treatment, so it aborts with "unrecognized selector sent to instance: setFoo:bar:".

The tests switch from EXPECT_THROW to EXPECT_DEATH and match on those messages. I set the threadsafe death test style because the process may have other threads running. The tests should pin both messages. They should also show that the object stays usable afterward: the `first_name` check after the death assertion still reads "Jana", since the death happens in a child process.